The rename-all dialog offers no way to see or set a factor's aggregation mode (ADD, MUL, MIN, MAX), which the factor editor already offers. Users want to change it there as well. Where it does not apply, the box should look disabled, not stay dark.

Right now TEditFactorDlg builds its aggregation combo by hand. It is named "FiPTypeBox", holds ADD, MUL, MIN and MAX, has a tooltip, and has a dark stylesheet. TRenameAllDlg now needs the same box. I would rather not copy that code, so I'll move it into a shared helper on TNamingDlg, the base class, and have both dialogs call it. The item order has to match TOperator, because Ask sets the index from the operator and Operator() casts it back, clamping -1 to 0. That is worth a comment in the header.

The stylesheet causes one catch. A fixed #404040 background overrides the disabled look, so a box disabled because a factor has no aggregation would still look active. I'll add a :disabled rule that falls back to palette(window). Tests should check that the box is disabled and set to index -1 when no aggregation is passed. They should also check that a chosen mode comes back correctly through Operator().